The nesting-depth check that runs before the TOML parser misreads a file that starts with a UTF-8 byte-order mark. The parser skips one mark at the very start of the text, but the depth check does not. It treats those bytes as part of a key, so a table header right after the mark is not seen as a header. Depth measured this way does not match what the parser will build. Files saved by editors that add a BOM should be measured the same way as files without one. A deep header after a BOM should be rejected. A normal BOM-prefixed config should still load.

Right now `NestingDepth` starts scanning `text_` at the beginning, with `i_` at its initial position. When a file opens with the bytes EF BB BF, the scanner meets them where a key or `[` would be. It probably reads them as the start of a bare key, so a following `[a.a...]` on that line is not taken as a table header. The parser itself skips one byte-order mark at the very start, so for BOM-prefixed text the two disagree about where headers begin. The check exists to stop hostile nesting before it reaches the parser, and it only works if it sees the text the way the parser does.

The smallest fix that matches the parser is to skip exactly one mark, only at offset zero, when the scanner is built. I'll add a `kByteOrderMark` constant and advance `i_` past it in the constructor if `text_` starts with it. I could strip the mark at the call site instead, but then every user of `NestingDepth` would have to remember to do it. Putting it in the constructor keeps the rule next to the comment that explains the measuring. I won't skip marks elsewhere or skip more than one, because the parser only skips a single leading one. Anything else should still count as ordinary bytes.

The tests need to cover both directions. In the hostile list, a BOM followed by a too-deep header must fail, not overflow. In the wide cases, a BOM before a valid config and a BOM before a plain key must still parse. In the deep cases, a 200-segment header, a 200-segment array of tables, and a 200-segment key each after a BOM must be rejected by the depth check.